Memory returned by our emulated Win32 global-heap allocations, both the initial allocation and a reallocation that moves the block, gets no large-page or huge-page hint. Big blocks should be hinted toward large pages, which cuts TLB pressure and speeds up memory-heavy workloads.

Today AllocateBytes hands back plain calloc or malloc memory, rounding a zero-byte request up to one byte, and nothing more is done with it. GlobalReAlloc resizes the block, zero-fills any growth when GMEM_ZEROINIT is set, and stores the new pointer in block->bytes. Neither path tells the OS that the region could be backed by large pages. I want a single platform helper, exposed through a large_pages header, that does the hinting. That keeps OS-specific calls like madvise out of this allocator shim. The helper has to be tolerant: it must do nothing for null pointers (calloc or malloc can fail) and for sizes too small to matter, and it should probably align the range to page boundaries internally.

On realloc I only advise when the pointer moves. If realloc grows a block in place, its tail is left unadvised, which I accept to avoid re-advising on every resize. The call sits after the null check, so a failed realloc never reaches it. Tests should check that allocation, reallocation and zero-init still behave as before, that a zero-byte request still returns a usable pointer, and that the helper accepts null and tiny ranges. The new header and its implementation still need adding to the build.